The parameterized test fixture for screen-fit checking is named ScreenFitThreadTest, which says nothing about threads it actually tests and reads oddly in test output. Rename it so reported test names plainly say what is checked, namely that every text fits on every screen.

The fixture ScreenFitThreadTest is a plain TestWithParam over Case, and its single test, EveryTextFitsOnEveryScreen, walks each screen in each language and window state and collects offenders. Nothing in the fixture or the test body is about threads, so the "Thread" part of the name is unclear and misleading. The "Test" suffix is also redundant next to TEST_P. I'll rename it to ScreenFit. With the Languages instantiation prefix, the full names then read as Languages/ScreenFit.EveryTextFitsOnEveryScreen/<language>_<state>.

The fixture name appears in three places: the class declaration, the TEST_P macro, and INSTANTIATE_TEST_SUITE_P. All three have to change together, or the parameterized suite will not register correctly. The parameter name generator built from kLanguageNames and state.name stays as it is. I still need to check whether any CI filter, script, or doc matches on the old suite name. Those would need updating, because a stale --gtest_filter would quietly match nothing. No new test is needed; a passing build and run show the rename took.